Empty or truncated APP0 and APP14 segments make the library's decode differ from libjpeg's: an empty APP0 is read as if it held a JFIF header, though libjpeg ignores it. Such files should give libjpeg's pixels, and tests should cover these segments.

Before decoding, copyWithoutMetadata drops segments that metadataSegment picks out: COM, and APP1 through APP15 except APP14. APP0 and APP14 always pass through. libjpeg acts on one of them only when it holds the whole header: for APP0, "JFIF" and its terminator followed by 9 bytes; for APP14, "Adobe" followed by 7 bytes. It ignores any other APP0 or APP14. The library reads an empty APP0 as if it held one, so on those files its pixels differ from libjpeg's. I will not widen metadataSegment, because a complete JFIF or Adobe header still has to reach the decoder. Instead, the copy reads each APP0 or APP14 body and keeps it, with its fill bytes, only when that check passes. A JFXX APP0 therefore fails the JFIF check and is dropped.

A length field below 2 keeps the segment and the rest of the file, as the other segments already do; one that is cut stops the copy. A body that ends early stops the copy. In the BrokenSegments list I add an empty APP0, an empty APP0 with the flag set to true (I still need to check what that flag means), a JFIF header cut one byte after its identifier, a short JFXX thumbnail header, an empty APP14, and an APP14 that holds only "Adobe". Each should decode the same as libjpeg does.